The eight-byte PNG signature is written out by hand in at least three places: the PNG chunk walker, the PNG reader, and the icon PNG code. Each copy spells the bytes a little differently, with escape characters in one and hex values in another, and each compares them its own way. That makes it easy for the copies to drift apart or for one check to get the length wrong. One shared definition of the signature and one shared check are wanted, so that every PNG path recognises a PNG file the same way.

In this file the chunk walker keeps its own kSignature array. startsWithHeader compares it against the start of the file with std::equal, after first checking that the file is at least kHeaderData + kHeaderLength + 4 bytes long. walkPngChunks then uses sizeof kSignature twice: once as the offset where the chunk loop starts, and once to require that IHDR sits right after the signature. The PNG reader has another copy of the bytes and compares with memcmp. The icon code defines a public hasPngSignature with a third copy held in a std::array. The simplest fix is to move hasPngSignature and a kPngSignature constant into a small header of their own, include that header here and in the reader, and drop the local arrays.

I prefer a separate header over putting these in png_file.h, because the walker and the reader are different units and a signature check should not pull in a whole decoder's interface. It also lets the icon code stop exporting hasPngSignature. Whoever calls it there probably needs the new include; that still needs a look. Because the shared constant is a std::array, sizeof stops being meaningful, so both places here change to kPngSignature.size(). The value stays 8, so the loop start and the IHDR position check behave exactly as before. In startsWithHeader the length check already covers the 8 bytes, and hasPngSignature does its own size check anyway, so the result is unchanged.

Tests should pin down three things. A file with a correct signature and IHDR is still accepted. A single wrong signature byte is refused by both the walker and the reader. A file shorter than 8 bytes is refused without reading past its end.